Generated note pages have three output problems. The `<time datetime>` attribute carries unpadded dates like "2024-3-15", which is not a valid machine-readable date. A blockquote nested inside another closes the outer quote's content wrapper too early, so the inner quote ends up beside the outer content instead of inside it. Element ids for links come out with numbers that depend on unrelated counters, such as the raw-document link not starting at 0. The page tests should expect ISO-style dates, correctly nested quote markup, and ids numbered within their own kind.

Right now the header renders its time element with a datetime of "2024-3-15" next to the readable text "15 Mar 2024, 12:00:00 am". The readable part is fine. The attribute is not: month and day are written without zero padding, so it is not a proper YYYY-MM-DD value that browsers and feeds can parse. The generator should pad month and day to two digits in the attribute only, and the test should pin the exact string "2024-03-15".

The quote nesting is a structural bug. Today the outer quote (quo_14) closes its inner div right after the paragraph par_15. The nested blockquote quo_16 is then emitted after that close, so it is not part of the outer quote's content. What I want is for the nested blockquote to open inside the still-open outer div. The closing order then follows the nesting: the inner quote's wrappers close, then its blockquote, then the outer div, then the outer blockquote, and only then the "Toggle" heading.

The cause is probably that the renderer emits the closing div for a quote before it visits child quotes, instead of after. I'd rather fix the order in which the outer wrapper is closed than post-process the HTML string, because patching the output would hide the ordering bug for deeper nesting. A third level should fall out of the same rule, but that still needs checking in the renderer.

The id numbering matters because ids are the anchors and toggle targets. The raw-view link currently gets "lif_8", which looks like a counter shared with other element kinds, or one that is never reset per page. After the fix it should be "lif_0", the first link of its kind on the page. The external link's id moves from "wdq_0" to "wdq_1". That probably means an earlier element of the same kind now takes index 0, or that the per-kind counter now counts something it used to skip; I need to confirm which against the generator before trusting the new number. I should also check that the toggle ids (toggle-checkbox_12, contex_12, _18, _20) and the quo/hea/par ids keep the values the test expects.

For the tests, the header-and-quotes test should assert the padded datetime, and the quote fragments should run from quo_14 to the opening of quo_16, and from quo_17 through the closing of both blockquotes into the Toggle heading, so a wrong closing order fails loudly. The external-link fragment should use the corrected wdq id. The raw-views test should expect lif_0 for the alternate link on the local and deploy variants alike, since it checks one link string for each case. Other fragments such as the categories, tables, author span and toggles stay as they are, to show the fix does not disturb them.